Probing an endgame tablebase has to index a handful of piece squares: it orders them in sort_squares, and in encode_pawn it orders the pawn squares by po_value. Both go through std::sort, which is a poor fit for arrays this small on a hot lookup path. I want a cheaper ordering in both places that produces the same indexes as before.

Today sort_squares calls std::sort on the first k entries, and encode_pawn calls std::sort on sq[1..a) with a comparator that orders by po_value descending, leaving sq[0], the leading pawn, in place. These arrays hold only a few squares, and encode_pawn handles at most five pawns, so the general sort's overhead and the comparator lambda are a poor fit. A simple insertion sort in place does the job. I keep both sorts where they are and leave the index arithmetic after them unchanged. For the pawn case the inner loop must stop at j > 1 so sq[0] never moves, and it swaps while po_value(sq[j-1]) < po_value(sq[j]) to keep the order descending.

Edge cases: k or a of 0 or 1 means the loops never run, which matches std::sort on a range of at most one element. Square values are distinct, so stability doesn't matter for sort_squares. In encode_pawn two pawns could probably share a po_value only if their squares collide, so the index should not change. A test should compare the old and new index for random piece placements, including the 5-pawn case.